When the runtime folder that holds the single-instance lock file is full, the program can die with SIGBUS at startup. This happens when the lock file is new, empty, or sparse. Starting the program on a full runtime folder should neither crash it nor lose the one-instance guarantee. A second copy must still be refused.

Right now TryAcquire grows the lock file with ftruncate when it is shorter than a uint32_t, then maps that word MAP_SHARED as the shared cell. ftruncate only sets the size and leaves a hole. On a small memory file system such as a runtime tmpfs that is full, the first store through the mapping cannot get a page, and the kernel kills the process with SIGBUS. A file that already has the size but is one large hole fails the same way, and the size check never catches that case. So the fix has to allocate real blocks, not just a length. posix_fallocate over the first four bytes does that, and it returns the error code instead of setting errno. I copy the code into errno so LogLastError reports it, log the lock path, and skip the mmap so that m_cell stays null.

The flock below does not depend on the cell, so the lock still holds. The code that uses m_cell probably copes with it being null, but PublishMainWindow and the reader side still need a check to confirm that. A test should fork a child into a private, nearly full tmpfs and cover three cases: no lock file, an empty lock file, and a 2 GB hole. In each case the child must not be killed by a signal, TryAcquire must succeed, PublishMainWindow must be survivable, and a second guard must be refused. Where a private mount cannot be made, the test should skip.